When a database or legacy import fails, the error box shows one block of text that mixes the French explanation with the engine's raw English words such as "database is locked" or "CHECK constraint failed". Users read French, so they should get a French message, with the system's own wording kept apart behind the box's detail button for support. The legacy import's result should report its failure in the same two-part shape as other database failures, not as a bare string. The import tests and the command-line import tool must keep working with that result.

Today `LegacyImport::Result` carries a plain `QString error`, and `MessageBox::databaseError` hands `error.text()` to `notice`. So the whole failure, the engine's English included, lands in the main text of the box. The `Failure` type apparently already holds a French `message` and a separate `detail`, but the box merges them. The import result never gets that split at all, because it is reduced to a string before anyone can show it.

I want the import result to keep the structured failure. I'll replace `error` with a `Status failure` that is empty on success and holds the failure otherwise. Callers then test it for truth and call `text()` when they want the full wording. For the box, `show` gains an optional `detail` argument. It is stored in the recorded `Shown` entry, which gives tests something to assert on, and it goes to `setDetailedText` only when non-empty. `databaseError` then passes `message` as the text and `detail` as the detail. I could instead strip English out of the text with a pattern, but that is fragile and throws away what support needs. Keeping the two fields apart is cleaner.

In this test file, `result.error` is read in many places. Rather than repeat `result.failure ? result.failure->text() : QString()` each time, a small local helper `errorOf` gives the same string the old field gave. The existing checks then keep their meaning. The "Le fichier « " prefix, the reason, "La cave n'a pas été modifiée.", "CHECK constraint failed" and "introuvable" all need to stay visible in the combined text. The success case compares against an empty string, which the helper yields when there is no failure.

Other places have to move too. The command-line import tool prints the error and derives its exit code from it. It now prints `failure->text()` or nothing, and returns 1 only when a failure is present. Any other code that reads `Result::error`, such as the import window, probably needs the same treatment, and I still need to check for it. The hostile-cellar test should pin down that the French text contains no English engine words like database, file, disk, error or locked. For the "locked" damage it should also check that the detail holds "locked".

Alongside this I'm also dropping the application display name in `Launcher`. The desktop appends it to every title, but the program's titles are its own. The about box keeps a caption with no text, so its test now compares the trimmed title. The about box's size test shows the window and waits for exposure before measuring. The shell test checks that help windows open on screen and close with Escape or Ctrl+W.